IsBlank, the check for space, tab, CR and LF, runs on every character of every tag the HTML routines split. At present it makes four separate equality tests per character, which adds up on the tag-splitting path. It should answer faster and return exactly the same true/false for every char16_t value, so no tag parses differently.

Today IsBlank returns true when c equals u' ', u'\t', u'\r' or u'\n', so every non-blank character goes through four comparisons. All four blanks have codes no higher than that of the space, so they fit in a 64-bit mask. I can reject anything above u' ' with a single comparison and settle the rest with one bit test. The order matters: the shift amount must be checked before the shift, so c <= u' ' comes first and the right shift never goes past the width of the mask. A lookup table would also work, but a constexpr mask needs no storage and keeps the function constexpr. The function needs std::uint64_t, so <cstdint> has to be included.

Callers elsewhere, such as FindBlankAt in SplitTag, should behave exactly as before. A test should run over every char16_t value and check that the result matches the old four-way comparison. It should cover the edges in particular: 0, u'\t', u'\n', u'\r', the control characters between them, u' ' itself, u'!' just above it, and large values such as 0xFFFF.